The LP reader accepts only what CoinUtils' LP reader takes. It refuses ranged rows "lb <= expr <= ub", quadratic terms and indicators, all of which VLMwrite emits, so a model written as .lp cannot be read back. Reading should accept everything the writer produces and common hand-written spellings, and give the model back as it was under the names written.

Today VLMreadmodel on .lp is documented as refusing ranged rows, quadratic terms and indicators, yet VLMwrite writes exactly those forms. Its documentation will now claim a faithful round trip under the written names. That includes the "0 <= ub" form for a row without coefficients and the R<i>/G<k> default names. The claim needs tests that write a model, read it back and compare every attribute. In this test helper header I already have expect_same_model and temp_path. What is missing is a compact way to do write, read and compare, repeatable across many models and suffixes.

I add read_model. It wraps VLMreadmodel, checks the status against an expected code (VLM_OKAY by default, so malformed-file tests can pass VLM_ERROR_FORMAT_ERROR) and returns a ModelPtr. I also add expect_round_trip. It takes a SCOPED_TRACE on the path so a failure shows which suffix broke, asserts the write succeeds and that the read model is non-null, compares it with expect_same_model, and removes the temp file. Tests should cover quadratic objectives, ranged and empty rows, indicators, SOS and the .gz/.bz2 variants.